On the first run, after the user logs in and the first-run notice closes, the main window does not take the keyboard. Its menus do not answer keystrokes until the user clicks on the window. The login and the notice each hold the keyboard while they are up, as any desktop window does. Once they close, the main window should be the active window and take keyboard input directly. Keyboard-driven users should be able to reach the menus straight away, without first clicking with the mouse.

When SysAct is "0", MDIForm_Load runs two modals in sequence: the FrmClave login, then the frmMensajeInicio notice. The main window itself is probably not yet shown or activated while those run. When the last modal closes, activation most likely goes nowhere in particular, so QApplication::activeWindow is not the MDIMain. That would explain why the menus ignore the keyboard. I still need to check exactly where MDIForm_Load shows the main window compared with where it runs the two dialogs.

The fix I want makes sure the main window is shown and explicitly activated once the notice is gone. I don't want to depend on the window manager handing focus back. Moving focus to some child widget is not enough, because a widget in an inactive window still gets no keys. What matters is that the window itself becomes active. One edge case is the notice closing itself almost as soon as it appears. In that case it may never really become active, so I can only insist that the login had the keyboard. Another is the assistant: it must stay out of the way, so MostrarAsistente is off.

The test sets SysAct to "0" and builds a fresh context, then answers both modals with a helper. The helper shows the dialog, activates it, waits for it to become active, records its name if it did, and accepts it. After MDIForm_Load runs with UsuarioActivo set, the test checks several things. The modals must appear in the order FrmClave then frmMensajeInicio, and FrmClave must have been active. The test then waits until the MDIMain is active and checks that QApplication::activeWindow is that window. It needs QApplication included for that check.